Chip request codes, chip event codes and notification event numbers are defined as scattered constants across several headers. Nobody can see at a glance which numbers are taken, and a duplicate or clashing value goes unnoticed. These wire identifiers should all be defined in one place.

This header defines EVENT_CONFIG_PROBLEM as 2 next to its own timeouts and flag-file names. Other headers do the same for their codes: EVENT_ONU_STATE, the firmware-update events, TEK_REQ_TFTP_OLT and TEK_REQ_TFTP_ONU, the opt82 and PPPoE tag requests, the port-state and EAP requests, and the TEK_EVENT enum with TEK_EVENT_LAST. Every one of these is a number on the wire or in a notification, so they belong in a single wire/ids.h. Including that header from each consumer keeps call sites unchanged, and I won't have to chase every user of a name. I would rather do this than leave the codes local and add cross-checks.

Two things need care. Every value has to keep its exact number, and the new header must not define any name a consumer still defines itself. The other includes of this header probably need a look for local copies. A static_assert or test in ids.h should pin each value, check that TEK_EVENT_LAST still equals the highest event (0x802B), and catch duplicate EVENT_ numbers.